Sync reads and writes run once per control cycle for every device on the bus, and their cost grows with the device count. Today each transaction still does avoidable per-call work. Receiving a status frame resizes, and therefore zero-fills, the shared frame buffer on every read. Building a sync write's parameters appends each device's id and value piece by piece. On a busy bus at a high loop rate this overhead adds up. Once buffers have reached their working size, a steady-state transaction should neither allocate nor zero-fill, and the bytes on the wire and the parsed results must stay exactly as they are now.

In the Ops template, read, write and sync_read all hand s.frame to F::read_status, the same vector that send has just used to build the outgoing instruction. The protocol readers are being reworked to use frame_room, which only grows the buffer and never shrinks it, so a frame can be read without resizing or zeroing once the buffer is large enough. Sharing one vector between sending and receiving would undo that. Building the instruction probably resets the vector's size to the outgoing packet length, so the next status read would have to grow it again. I will therefore give the scratch a separate status buffer, s.status, and pass that to every read_status call. The scratch struct needs the new member, and that definition still needs a look.

For sync_write, the params already reserve total bytes, and the address and length are put as words. The per-device loop calls push_back and then insert from the value span, which checks capacity twice per device. Instead I will resize params to total once. Then I will write through a pointer that starts after the two address-width words (2 * F::kAddrBytes): one id byte, then len value bytes, for each device. The resize still zero-fills the tail once, but that is a single pass, not per-device bookkeeping. For the value copy I will add a small inline copy_value that switches on the common register widths, 1, 2 and 4, so the compiler can emit fixed-size moves. It falls back to memcpy for any other width and returns early for zero.

Correctness depends on total matching exactly the header words plus ids.size() times (1 + len). It also depends on every value having length len, which the existing refusal path for unequal sizes is meant to guarantee before this point. I should confirm that check runs before the loop, because with in-place writes a short value would no longer just produce a short packet.

Tests should check that sync-write packets are byte-identical for value widths 1, 2 and 4 and for an odd width such as 3. They should also check that status parsing gives the right parameters when one scratch is reused from a long reply to a shorter one, since the buffer now keeps its old size and stale tail bytes.